The source does not follow one consistent formatting style. Include blocks are ordered differently from file to file. Some lines run past the project's column limit, such as long `throw EErrorMdb(...)` statements and chained `.arg()` calls. Switch statements pack several case labels and their bodies onto single lines. This makes diffs noisy and style review a matter of taste rather than tooling.

I want the JSON reader, and the rest of the sources it changes with, brought to one uniform style that the formatter reproduces exactly. Behaviour and messages must not change.

In the JSON reader today, the project header `mdbgen/EscritorMdb.h` sits above `<cstring>`, with the file's own header `mdbgen/LectorJson.h` first. Elsewhere the order is the same: the files shown all put project headers before Qt and standard ones. `TLectorJson::Error` builds its message with a long `QStringLiteral(...).arg(nLinea).arg(nColumna).arg(sDetalle)` chain on one line that goes over the limit. The escape switch in `Cadena` and the dispatch in `Salta` put labels such as `case '"': case '\\': case '/':` and their statements on one line. None of this is wrong, but it is hand formatting that the formatter will not keep. Any later formatter run would rewrite these spots as a side effect and hide real edits.

I would rather apply the formatter across the tree in one behaviour-neutral pass than fix spots by hand. Hand edits would drift again, and one mechanical pass makes later changes diff cleanly. So I let it order includes the same way everywhere, with the own header first, then system and Qt headers, then project headers. It breaks method chains one call per line when they don't fit, and puts each case label and statement on its own line. The other sources get the same treatment: the type table in the JSON loader, long `throw ErrorEn(...)` lines in the writer, and the include block of the library test.

The risk in a pure reformat is semantics sneaking in, so I check the sensitive spots. In `Cadena`, the `default:` branch keeps `--F_n;` before `Error(...)`, so the reported column still points at the escape character. The grouped `'"'`, `'\\'` and `'/'` labels still share one body. In `Salta`, each branch still returns, so nothing falls through into the literal/number fallback. Moving `EscritorMdb.h` after `<cstring>` could expose a header that silently relied on an earlier include, so I need to confirm each header still compiles on its own. One neighbouring edit is not cosmetic: `FechaCreacion` in the writer is reworked, so that needs its own look rather than being waved through as formatting.

The existing tests are the check here. JSON error messages with line and column, escape handling including `\u` sequences, and skipping of unknown keys should all give the same output as before. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned.